The compressor catalogue offers a format only when libavcodec has an encoder for it. We have our own screen encoders for some formats, and those formats should be offered and used even when libavcodec lacks an encoder for them. Users should see more screen-capture codecs, encoded by our implementation where we have one.

Today AvailableCompressors filters the full catalogue by avcodec_find_encoder_by_name, so an entry appears only when libavcodec can encode it. Every other step goes through EncoderOf as well: DescribeCompressor, EncoderInputFormat and the options list. Our screencodecs module can already find a codec by handler. I want this header to declare a lookup that returns our own encoder for a catalogue entry, or null when there is none. I will only forward-declare ScreenCodec here so that every includer does not have to pull in the screencodecs header. When both our encoder and libavcodec's exist, ours wins. I am not adding a separate catalogue for our codecs, because the handler already links the two and the existing CatalogEntry metadata still applies.

Several other places have to change with it. The availability filter must accept either encoder. Our encoders take quality, so the entry should advertise VIDCF_QUALITY. EncoderInputFormat should map our codec's input format to a pixel format and check that the source can be converted to it. Query needs to enforce our sizeMultiple on width and height. EditableOptions must return no fields for our encoders, because libavcodec options would never reach them. The About box should name our encoder in place of libavcodec's long name. Tests should check four things: an entry with only our encoder is listed, a frame size that is not a multiple of sizeMultiple is rejected, the input format falls back to none when conversion is impossible, and no options are exposed for our encoders.